A few table entries in the ParseHttpHead tests run well past the line length the rest of the file keeps to. They are the folded Content-Type case in RejectsMalformedHeads and the "control characters" and "folded field joined by one space" cases in LeavesOutMalformedFieldsTheScanDoesNotReadBy. They are hard to read side by side, and they get reflowed whenever a formatter runs. I want these entries wrapped so each fits the limit and sits cleanly next to its neighbours, with no change to what any test checks.

Both case tables in these tests put each case on one line, as a brace-initialized entry of name, head, and (in the second table) the expected header list. Most entries fit. Three do not: the folded Content-Type with a control character in RejectsMalformedHeads, and the "control characters" and "folded field joined by one space" entries in LeavesOutMalformedFieldsTheScanDoesNotReadBy. Their raw heads carry escape sequences like \x01, \x08, \x0c and \r\n, which make them long, so they probably break the project's column limit.

I will break each long entry after its fields, keeping the name on the first line and indenting the continuation to line up with the name, one column inside the opening brace. In the second table the head string and the expected vector each get their own line. This is the layout a formatter would produce, so it should stay stable on later runs. I could split the string literals themselves into adjacent concatenated pieces, but that risks a hex escape like \x0c running into a following hex-looking character when pieces get rejoined or edited. Keeping each literal whole avoids that, and the bytes in every string stay exactly as they are. The shorter entries that already fit stay on one line rather than being reformatted for uniformity.

Nothing outside these tables needs to change, and the loop bodies that iterate kCases stay as they are. The struct fields and their order stay the same, so aggregate initialization still maps name, head and headers the same way. No new test is needed, since behaviour is unchanged. The checks are that the test file still compiles, that every case still passes with the same expectations, and that a formatter pass leaves these entries alone.